The import benchmark, which loads a generated NAACCR file of 10,000 abstracts into a registry of 50,000 patients with matching and linkage on, runs only against SQLite. Production registries also run on other engines, PostgreSQL among them, so we have no numbers for import throughput, the raw-insert ratio or memory growth there. The benchmark should run once per supported engine. Each run's counters should be reported under names that tell the engines apart, so results can be compared side by side. Runs must not leak program state from one engine's registry into the next.

Today the Fixture in this benchmark hard-codes `db::testkit::TestDatabase database{db::Engine::SQLite}`. `ImportFile` takes only the benchmark state and is registered with a plain `BENCHMARK(...)`. It writes counters under fixed names such as "abstracts_per_second", "raw_insert_ratio", "rss_growth_kb", "new_cases" and "pending_patient_linkage". The header comment also says SQLite. Nothing in the file lets another engine be chosen, and if the same function ran twice, the counters would not say which engine produced them.

The sibling benchmarks (pending list, case editor, case search) are moving to a shared helper in testsupport/BenchEngines.h. It provides `QUENDLE_ENGINE_BENCHMARK`, which registers a function taking a `db::Engine`, and `bench::counterName(name, engine)`, which tags each counter with its engine. I want this import benchmark to use the same helper, not hand-roll a loop over engines or a set of `BENCHMARK_CAPTURE` calls. That way every benchmark shares one engine list and one naming scheme, and adding an engine later touches one place.

The changes are mostly mechanical. The Fixture gets an explicit constructor taking the engine and passes it to `TestDatabase`. `ImportFile` gains the engine parameter and builds the fixture with it. The counters go through a small lambda that wraps `bench::counterName`, so the six names stay as they are apart from the engine tag. The registration keeps its options, `Iterations(1)`, `UseManualTime()` and `Unit(kSecond)`, passed through the macro.

The subtler part is program state. `ImportSession` puts the fixture's connection into `core::coreState().gconMain` and installs a prompter. Its destructor currently only clears the prompter, so the global state keeps a shared pointer to the connection after the fixture goes away. With a single SQLite run that hardly mattered. With several engines in one process, the next engine's run would start with the previous registry's connection, and anything built on it, still in the core state. The connection would also outlive the database the fixture tears down. So the session's destructor should call `core::resetCoreState()` after clearing the prompter, letting go of the connection before the fixture closes it. Locals are destroyed in reverse order, and the session is declared after `f`, so it ends first, which is the order needed. The case-editor benchmark does the same thing in its Fixture destructor.

The raw-insert baseline (`rawInsertSeconds`) and the fixture's setup SQL also have to work on every engine. The case-search benchmark had to swap `char`/`printf` for `chr`/`lpad` on PostgreSQL, so I should check whether the row generation and schema application in this file's Fixture rely on anything SQLite-specific. That still needs a look. `residentKb` measures the benchmark process, so on a server engine `rss_growth_kb` probably excludes the server's memory. The comment describing the counters stays valid, though only the second line about the engine changes.

To verify, I'll run the binary and check that it registers one `ImportFile` per engine, that each reports its counters under its own engine-tagged name, and that the per-engine results for `new_cases` and `pending_patient_linkage` agree for the same generated input. The second run in the process should start from a clean core state, and no destructor ordering fault should appear at exit.